When none of the pictures in a batch can be saved, the report's opening sentence uses the casual 「どれも」. The wording should be 「いずれも」 instead, so this failure message reads in the same formal register as the rest of the program's Japanese text.

The report built by PictureBatch::Report begins with a count followed by 「枚の画像をどれも保存できませんでした。」 when every picture fails. That same sentence appears in the message box the program shows for a run with only failures. I want the wording to become 「いずれも」, so the sentence generating the report probably needs editing wherever it is assembled. The count prefix, the blank line, the 「保存できなかった画像：」 heading and the per-file reasons stay exactly as they are. Only the one word changes.

The two tests that pin this text need the new wording. These are the end-to-end SeveralPictures case with a broken a.bmp and an unsupported b.xyz, and the PictureBatch test that cuts a long list and counts the rest. They should compare against 「いずれも」 while still checking the full reason lines. The long-list test should keep checking that 15 entries remain. I should also search for any other place that still holds 「どれも」, such as a resource or a partial-failure message, so the wording doesn't drift.